The per-pull loop in playChunk, which plays a chunk of a simulation run and tallies it, is slower than it needs to be. Every pull tests separately for a due trace checkpoint and a due progress report, and it walks the line-win list even on pulls that paid nothing. The loop body has also grown hard to read, with cycle bookkeeping and line-class counting written inline. I want the loop to do less per pull and read more clearly. The tallies, the trace points and the progress reports must stay exactly the same, because runs are compared against earlier results.

Today each pass through the loop in playChunk does two bookkeeping tests after the pull. The first checks whether the next checkpoint equals first + i + 1 and, if so, pushes a trace point of the pull count and the coins won so far. The second checks whether kProgressStep pulls have passed since the last report and, if so, adds to the shared atomic counter. Both tests are almost always false. The loop also walks pull.lines for every pull, outside the branch that records a win. The cycle restart bookkeeping and the line-class counting are both written inline in the loop body.

To cut the per-pull cost, I can work out ahead of time the pull count at which the next of these events falls. It is the smaller of reported + kProgressStep, when progress is being reported, and *checkpoint - first, when a checkpoint remains. With no progress pointer, the count itself serves as a harmless ceiling. The loop then compares i + 1 against that one number. Only on a match does it run the two existing tests unchanged and recompute the target. I am keeping the old tests inside the event branch on purpose. That branch fires for whichever event is due, and possibly for both at once, so each action still has to check its own condition. This way a checkpoint that lands on a progress boundary records its trace point and also fires the report. I prefer this to splitting the loop into sub-ranges between events. That would duplicate the body, or wrap it in a lambda called from two nested loops, and the single compare is simpler.

For the line counting, I move the walk over the line wins into the branch that records a win, so a pull that paid nothing no longer touches the list. This only keeps the class tallies identical if a pull with no win carries no line wins. That is probably true, since a line win with an amount would make the pull's win non-zero, but I want to confirm it in the engine before relying on it. I am also pulling the line counting and the cycle restart bookkeeping into helpers in an anonymous namespace. countCycle takes cycleStart by reference and resets it, just as the inline code did. The fewestPulls seeding on the first cycle stays as it is.

There is one edge case to look at. If a checkpoint equals first, the target becomes 0. No pull ever reaches i + 1 == 0, so the target would stick at 0 and block progress reports for the rest of the chunk. The old code never matched such a checkpoint either, but at least it kept reporting progress. How the checkpoint iterator is positioned for a chunk still needs a look, to make sure it starts past first. A checkpoint belonging to a later chunk gives a value above count, and the min with the other bound keeps that harmless.

Nothing outside this function should need to change for this. The handling of the leftover progress after the loop and the folding of losses stay as they are. The header gains the private choose and settle helpers for the pull path. I will check that RunMachine::pull still produces the same PullResult through them.

A test should run a fixed spec and seed over a chunk before and after the change and compare the whole Tally: class counts and coins, the cycle tallies, holdsOffered, the losses and the trace. It should include checkpoints that fall on a progress boundary, at the last pull of a chunk, and in chunks other than the first. It should also check that the progress counter's total matches the pulls played, with and without a progress pointer.